Every transition style reads its parameter block through the shared field table, then copies each value out again by name into its own state. While copying, it repeats the table's clamping and the low-byte masking by hand, and it fills in list entries that the file cut short. That is duplicated work that can drift from the table.

Styles should instead get their block as typed values, clamped exactly as the table says. The show tool must keep seeing the values as stored. Picture-number fields should be recognisable as such. The mapping from transition id to description and mode should sit with the saver.

Today `FindTransitionStyle(id)` in the style-params code returns a `TransitionStyle` holding the description and the mode. The slideshow's `ReadBlock` builds a `ParamReader` on it. On `Refused` it shows the error screen with the field's `Refusal`, falling back to `kSlideshowCountMessage`. Otherwise it pulls `PictureCount`, `PictureNumbers`, `EffectOption` and the rest out of the `ParamBlock` by string. It masks two of them to their low byte and zero-fills a fixed `std::array` of 10 where the list ran out. Every style carries a copy of this loop. The field names are unchecked strings, and any clamp the table declares has to be re-done by hand or it is silently skipped.

I want each field description to know which struct member it fills. A `Field<&Block::Member>` template can deduce the kind from the member's type: `int32_t` becomes `Int`, `std::vector<int32_t>` becomes `IntList`, and anything else becomes `Str`. It also records a slot, so `ReadStyleBlock(reader, params, mode)` can return the typed values together with `Refused` and `Truncated`. Keeping the by-name lookups and adding helpers would be smaller. But the names would still be unchecked, and the table and the struct could still disagree, so binding members in the table is the better route.

`ParamReader` and `ParamBlock` stay as they are for the show tool, which must see what the file holds. Only the typed read applies clamps. In the ripple case, the block keeps `VerticalAmplitude` as -3 while the typed value is 0. While I am in the helpers, `PictureList` and `PictureNumber` should mark their fields with a picture meaning. `PictureNumber` also takes a `min`, because some fields allow -1 for "none". A field absent in this mode, such as the exploding `BackgroundPicture` below mode 10, keeps its struct default of -1.

Lists have two edge cases. A count larger than the data must still yield as many entries as the count says, zero-filled, with `Truncated` set; this is the behaviour the slideshow used to hand-code. A refused count of 100000 must not allocate that many entries. The list is capped at `kMaxListEntries`, but the reader still moves past every entry and the rest of the block, so the file position lands where it would otherwise. I want a test that pins both: the size equals the cap and the position equals the written size.

Which id selects which description and mode is saver knowledge, not part of the block format, so it moves into a saver-side registry with `FindStyle` and `StyleRegistry()`. In this test file, the id-to-style table test and the refused-count test go. I need to make sure equivalent coverage lives with the registry, since the refusal messages and stop positions still matter. Tests that named a style through an id now use the exported descriptions such as `kVideoParams`, `kSlideshowParams` and `kPainterParams` directly. Tests that need a mode go through a small `Find` helper over `FindStyle`. The write-then-read round trip walks the registry entries instead of an id range.

The manifest writer switches to `FindStyle` and dereferences the entry, keeping its error text. The slideshow drops `ReadBlock` and holds a `SlideshowBlock`, masking `EffectOption` and `BlockSize` at the point of use. The new tests should fix three things. First, clamped typed values for the exploding, melting and ripple blocks. Second, list length following the count. Third, the exact ordered list of mode-0 fields marked as pictures across all styles, so that a later table edit that drops the marking fails loudly.